The document fidelity tests carry hand-written helpers that are longer than they need to be. Splitting text into words and stripping XML tags are each done with character-by-character loops. The two tests that walk through output formats also keep their own table pairing each format with a file extension. That table can drift from the extension the library itself uses for a format. I want these tests shorter and easier to read, with the format loops taking their extensions from the library. Every test should still check exactly what it checks today.

Today `wordsOf` first turns the bidi and other marks into spaces. It then walks the folded string, gathering any byte that is 0x80 or above, or ASCII alphanumeric, into a word, and it breaks on everything else. `withoutTags` flips an `inTag` flag at '<' and '>', writes a space for each '<', and drops everything inside a tag. Both are correct, but they are loops where the standard library already states the intent. The two loops in `EveryShapeReachesEveryTarget` and `RelativeLinksKeepTheirTargetsInEveryFormat` build a vector of `Format`/string pairs. That repeats knowledge the project already has in `ext`, so the tests could agree with themselves while disagreeing with the converter.

For words, I normalise in place: every ASCII byte that is not alphanumeric becomes a space. An `istringstream` read through `istream_iterator<std::string>` then does the splitting, and the vector is built straight from that iterator pair. This matches the old result. Whitespace becomes a space like any other separator, and the stream skips runs of spaces, so no empty words appear. Bytes at 0x80 and above are left untouched, and in the default classic locale the stream does not treat them as whitespace. UTF-8 words therefore stay whole. I keep the mark-folding step in front exactly as it is.

For tags, a `regex_replace` of `<[^>]*>` with a space reads as what it means. Strictly, it is not identical in two corners. A stray '>' outside a tag is now kept instead of dropped. An unclosed '<' at the very end is left in place, where the loop would have swallowed the rest. The stray '>' and the unclosed '<' itself disappear once the text goes through `wordsOf`, because '<' and '>' become spaces there. The only visible difference would be words after an unclosed '<', and the package members I read are well-formed XML. The pattern is simple and should run in linear time, though on very large members I still want to watch how `std::regex` behaves.

In the format loops, I iterate a braced list of `Format` values and derive `extension` from `ext(target)`. I wrap it in a `std::string` because the later concatenations, and the `SCOPED_TRACE` messages, expect one. I need to confirm that `ext` returns "txt", "html", "rtf", "docx", "odt" and "pdf" for these formats. Otherwise output file names and trace text would change. The new includes are `<iterator>` and `<sstream>`. `<regex>` is already included.

Nothing about what the tests assert should move. The same recall over the same word lists, the same outputs and the same link sets are all checked. The check is that the suite passes unchanged, with the trace lines still naming each source and target pair. If a test now fails, my equivalence reasoning above is wrong somewhere and needs a second look.